Fetching screenshots from a folder library is slower than it should be: every file that the metadata index cannot answer for is opened and parsed in full, even when the fetch asks only for screenshots and most of what is read is never used. I want such a fetch to read only what decides its answer, and to stop reading a file once that is known, while returning exactly the same assets as a full read, including for truncated files. A date should also be taken from a file name only when the name is one a screenshot tool writes.

At present, `assetOfFacts` falls back to `dateFromScreenshotFileName(name)` for every file that lacks a capture date, whatever its name. It also decides the screenshot subtype by calling `isScreenshotFileName(name)` again. `readFactsOf` takes only the file and hands `openContent(file)` to `readImageFacts`, so there is no way to say what is wanted or how far to read. I plan to carry the screenshot-name verdict on `LibraryFile` as `screenshotName` and use it in both places. That way the name is judged once, and a name-derived date is trusted only for screenshot-tool names; other names fall back to the file time.

`readFactsOf` grows a status, a need and a depth. It passes the file's size from `status.stamp` to the reader, which probably lets it tell a cut-short file from a complete one. The need comes from a small helper. A fetch that selects anything other than exactly screenshots of images needs everything. A screenshot-only fetch needs just the screenshot mark for a file whose folder and name do not already make it a screenshot. For a file they do make one, it needs all but the mark, since the mark cannot change the verdict there. I would rather compute the need per file than read everything and filter, because skipping everything but the mark check is what saves work. The new batched fetch on the pool uses this. The index must then tell whether stored facts cover a given need, and that index side still needs a look.

`assetOfFile` keeps calling `readFactsOf(file, status)` with the defaults, so it asks for everything but now reads at head depth. I need to confirm that head reading still yields complete facts there. Tests should build the same files in a Screenshots folder and in a DCIM folder: tool software tags, EXIF, XMP dates and comments, ratings, JPEGs, and copies cut short at several points. They should check that screenshot-only fetches return the same assets as a full read.